In the base64 `Encode` function, the statement that packs three input bytes into a 24-bit group sits on one line that runs past the project's usual line width. It should be wrapped so the file matches the formatting rules, without changing the encoder's output.

The main loop in `Encode` takes three bytes at a time. It shifts them into `group`, with the first byte shifted left by 16, the second by 8, and the third added as is. It then emits four characters from `kAlphabet` by masking with 63 at shifts of 18, 12, 6 and 0. The only problem is presentation: the declaration of `group` sits on one very long line, so it probably fails a formatter or line-length check.

The fix is to break the line after the `=` and indent the expression one continuation level. This keeps the three ORed terms together and readable. I am not restructuring the expression, renaming anything or touching the tail handling for `rest`, because the bit layout must stay exactly the same. Behaviour does not change, so no new test is needed. The existing encode tests, including inputs whose length is and is not a multiple of three, should still pass unchanged.